The tokenizing helpers (trimming a line, cutting off a comment, splitting into tokens) all work on wide strings. The sources and code files they read are single-byte text, so every line gets widened only to be split. I want the tokenizer to work on narrow strings end to end, in step with the assembler and code-image reader that call it. Tokens, trimming and comment handling must stay exactly as they are now. This matters because a source has many lines with several tokens each.

Today `TrimLine`, `CutComment`, `SplitTokens` and `AppendTokens` take `std::wstring_view` and produce `std::wstring` tokens. `CutComment` first checks whether the line holds the mark's first character at all, and only then calls `find` for the whole mark. The callers in the assembler and the code-image reader now read lines as `std::string_view` with a reusable `room` buffer, and they pass narrow rules such as `" \t\n"`, `";"` and `" \t"`. So these helpers have to switch to `std::string_view` and `std::string`, and so must `IsOneOf` and `ForEachToken` in the header.

For `CutComment` I'm dropping the two library searches. Lines are short and most have no comment, so one plain loop is enough. It compares each character with `mark[0]` and, when they match, checks `line.substr(i, mark.size()) == mark`. It returns the prefix before the first full match, or the whole line if there is none. An empty mark still returns the line unchanged. Near the end of the line, `substr` clamps to what is left, so a partial mark there does not match. When the mark's first character appears without the rest, the loop keeps scanning instead of stopping.

`AppendTokens` gets shorter. It hands the line and the whole `TokenRule` to a `ForEachToken` overload. That overload has to trim with `rule.trimmed` and cut at `rule.comment` itself, as the old chain did; otherwise comments would end up as tokens. I still need to check that it does this.

Tests should cover:
- a line with no comment, and one that is only a comment;
- a mark at position zero, and a multi-character mark whose first character also appears earlier on its own;
- an empty mark;
- trailing blanks before a comment;
- `AppendTokens` giving the same tokens as trim, then cut, then split done by hand.